When grouped output would exceed the grouping limit, the held bytes are flushed on their own and the current write follows separately. The two often leave as separate small packets. The held bytes and the write that follows should be able to leave together.

In enviarJunto, when agrupando is on, retendo is off, and saidaRetida plus na plus nb exceeds AGRUPAR_MAXIMO, the code calls liberarSaida. That clears both modes and pushes the held buffer through a bare send() with no flags. The current write then goes straight out behind it. The kernel sees no hint that more data follows, so the held bytes probably leave as their own segment.

I will split liberarSaida's work into a private enviarRetida(flags). The overflow path calls it with MSG_MORE so the flushed data can merge with the write right behind it. liberarSaida keeps its old behaviour by passing 0, so an explicit flush is not held back waiting for data that may never come. enviarRetida routes through enviarJunto with a null second buffer rather than send(), because that is where flags are accepted. This is safe against re-buffering only because retendo and agrupando are cleared first. I still need to confirm that enviarJunto tolerates b being nullptr with nb at 0, and that it applies the flags. A failed flush still returns -1.

A test should enable grouping and overflow the limit. It should check that the held bytes and the new write arrive intact and in order, and that a plain liberarSaida still delivers promptly.